The test that opens a FIFO through the file dialog does not act the way a user would. It sets the directory and selects a file called "tubo", but the dialog's list never shows FIFOs. The test should type the FIFO's name into the name field and accept, so it covers the real user path.

Today the first step of the ModalScript quietly skips its work when the modal is not a QFileDialog and accepts it regardless. When it is a file dialog, it calls setDirectory and selectFile with the literal "tubo". That is not what a user can do: a FIFO never appears in the dialog's list, so choosing it programmatically by name does not match how a real person opens it. The only way for a user is to type the name into the filename field. Because of this, the test may pass or fail for reasons unrelated to the behaviour it is meant to check.

I plan to make the step strict. I'll QVERIFY that the widget is a QFileDialog and that it has a "fileNameEdit" child line edit. Then I'll put the test's `fifo` variable into that field, read back selectedFiles() into `opened`, and accept. If the dialog type or the widget lookup changes, the test should fail loudly rather than slip past.

Two things still need a look. I need to confirm that `fifo` holds what a user would type into the field, whether that is a full path or only a name relative to the dialog's directory. I also need to confirm that "fileNameEdit" is the object name the dialog in use actually has; a platform-native dialog may not have it. Once the step runs, the test should check that the next modal, a QMessageBox, shows the expected text and that `opened` matches the FIFO.